When a server list reply holds a number that no double can hold, such as 1e400, the fast server-list decoder calls it a syntax error with a byte offset. parseJson now reports that case as an out-of-range number. Both paths should refuse such a text with the same wording, so the message points at the real problem and the two readers do not disagree.

The nlohmann fallback, decodeServerPageWithNlohmann, drives json::sax_parse with PageHandler. Its parse_error ignores both the token and the exception and keeps only the position. The caller then turns that position into jsonSyntaxError(body, offset). nlohmann signals a number too big for a double as out_of_range.406, and that reaches parse_error like any other error, so it comes out as "invalid character … at offset …". parseJson now words this as jsonNumberOutOfRange(token). The server-list path should say the same, especially since the hostile-value tests probably compare the errors from the two paths.

In parse_error I check e.id against 406 and keep the token when it matches. The position is still stored. I also give the handler a refusal(body) method so the wording decision lives next to the state it reads: the out-of-range error when a token was kept, otherwise the syntax error at errorByte_, falling back to 0. The caller only swaps its jsonSyntaxError call for refusal. dataGarbled and the success paths stay as they are. Tests should feed 1e400, -1e400 and 1E+400 at top level, nested, and inside arrays, and expect the out-of-range message. They should check that a 500-digit number is cut after 32 characters with "...", that 1e-400 is not refused, and that ordinary syntax errors keep their offsets.